When the same file sits in more than one PAK of the game, the tool picks the copy from the earliest archive. The game does the opposite: archives read later override earlier ones. Shader scripts and images resolved by the tool can therefore differ from what the game shows, and a mod PAK such as zz_mod.pk3 cannot replace a stock texture. The loose game folder should still win over every archive. After that, the last PAK holding a file should win, for both shader scripts and surface images. Deleting a PAK should keep the index consistent.

Today the game scan puts the loose etmain folder first and then walks the PAKs so that an earlier one beats a later one. The game data test encodes this. In GameScanOrderAndStaleScripts, the second index entry is pak0's Scripts/Pak0Only.SHADER with shader "p0", and the first PAK status line names pak0.pk3. In GameFolderLetsLaterArchivesOverride, zz_mod.pk3 sits at index 0 of Paks(). That ordering was probably how an earlier-wins rule got its priority. It is the reverse of how the game reads archives, so a later archive's script or image never takes effect where an earlier archive holds the same file.

I want the PAK list in the game's own order, with later archives overriding earlier ones, while the folder keeps absolute priority. I could keep the list reversed and tag entries with an inverted rank. That keeps two notions of "first" alive, though, and every consumer (surface search, ResolveShaderImage, the index) would need to know about the inversion. Listing paks in reading order and letting the last holder win is simpler. zz_mod.pk3 then naturally lands at Paks()[1].

For the tests, the scan order case should expect the folder entry first. Next comes the script from gp1, scripts/pak0only.shader with "from/pak1", which takes the place of pak0's script. The first PAK status line should mention pak1.pk3, the archive consulted first now, and the totals line stays "Total shaderfiles/shaders found: 3 / 4". Deleting a PAK needs more care. When pak0 goes, the index should still hold three entries, and the former pak1 entries should be renumbered to pakNr 0. Deleting again should leave only the folder's entry. That pins down both removal and renumbering, so stale pak numbers cannot point at the wrong archive.

The override test should also prove that images follow the same rule, not just scripts. I'll call FindSurfaceImage for "t/a.tga" with an empty TModelOrigin and check that it finds a file whose text is "1". That should probably be the copy from the archive the game reads later. To do this the test needs the image search header.

Other places move with this. The surface resolution fixtures expect red.tga from gp1 now, both through a skin line and through ResolveShaderImage. Those suites also gain a leading-separator case and checks on game file name normalization, which I should keep consistent with this order. One edge case is worth keeping in mind: a file present only in an earlier PAK must still be found. Reversing the priority must not hide it.